Notation rolls always take their dice from the built-in engine generator. Operators who turn on rolls from the operating system's random source expect every roll, including full dice notation with keep-highest and keep-lowest, to draw from that source. If the source fails, the roll should be refused, not shown. Existing callers that just want the engine should keep working as they do now.

Right now DrawNotation resets Count and Total, returns early for a refused notation, and fills each term's values by calling RollDie directly. That ties notation to the engine. The plain dice command is moving to WithRollFeed and RollDieFrom, so DrawNotation has to take the feed as a parameter. I'll make it a template on Feed and declare it in the header. The body stays in this file, with explicit instantiations for EngineFeed and SecureFeed, so the header does not carry the drawing logic. I keep the two-argument overload, which now builds an EngineFeed and forwards to the template, so existing callers see no change. A virtual feed interface or a function pointer would also work, but it costs an indirect call on every word. The template keeps Next inlined.

A SecureFeed that fails keeps returning 0 and records the failure. The draw therefore runs to the end with meaningless values, and the command checks feed.Ok() afterwards, discards the result and refuses. I still need to check that RollDieFrom finishes when it is fed zeros. Tests should use a scripted feed and check the exact values, the kh/kl drop marks with ties going to the earlier die, the signed total, that a refused notation draws nothing, and that the engine overload behaves like the EngineFeed instantiation.